The simulator's adapter code is tangled up with pieces that are not specific to simulation: the byte-buffer and reply types, channel/frequency conversion, building a BSSID scan entry from a network, and the connection loop that serves userclient requests. Because they live inside the simulator and depend on its own network and service types, any other backend that speaks the same userclient protocol would have to copy them. I want those pieces shared and usable outside the simulator, with the simulated adapter built on them. Its replies, scan results and status codes must stay the same.

Right now the adapter's source file uses unqualified `Bytes`, `Reply`, `ToBytes`, `ChannelFrequencyKHz`, `ChannelOfFrequencyKHz` and `BuildScanEntry`. It gets them from the simulator's own `core/` headers and from `Reply`, a small struct declared in the adapter header next to the class, holding a status and an `out` buffer. `Handle`, `Query` and `QueryScan` return that struct. `QueryRecord` builds `Bytes` through `U32Bytes`/`ToBytes`. `Scan` calls `BuildScanEntry` on each in-range `Network` with a timestamp derived from `scanCount_` and `kTimestampStep`.

The problem is ownership. The byte helpers, the reply shape, the channel math and the scan-entry encoder describe the userclient protocol and the NDIS records. None of them is about simulating a card. The connection loop that reads frames and writes replies is tied to the simulator's `Service`. So I am moving these into a shared kit namespace. The adapter then becomes a consumer of that kit. The scan encoder can no longer take the simulator's `Network`, so it has to take a plain scan-side description. `Network` then derives from that description and adds only what association checks need: the passphrase, PSK and WEP settings.

In this file I am qualifying every kit name explicitly with `driverkit::` rather than adding using-declarations at the top. The scenario header does pull `Cipher`, `Mac` and `Security` into the sim namespace with `using`. Those names appear all over scenario code and tests, so aliasing them there keeps churn low. In the adapter, though, I want it obvious at each call which calls are shared protocol encoding and which are simulation logic. A file-wide alias would hide that. The cost is a few longer lines. `Handle`'s signature and the reply expression in it need rewrapping, and so does the `BuildScanEntry` push. The single-statement `DSConfig` assignment in `CurrentConfiguration` gets braces once it wraps.

On edge cases: passing a `Network` to `BuildScanEntry`, which now takes the scan base by const reference, binds to the base subobject without copying. The bytes produced should therefore be identical, provided the moved encoder reads only the fields that moved into the base. `Reply{kStatusBadArgs, {}}` stays aggregate-initialised the same way, as long as the kit's `Reply` keeps `status` first and `out` second. I need to confirm that. `kMacLength` stays unqualified in the `OID_802_11_BSSID` branch, so I should check where it is declared and that it still resolves. Status constants such as `kStatusSuccess` and `kStatusBadArgs` still come from the userclient protocol header through the existing using-declarations.

Other pieces move with this. The adapter header drops its own `Reply` and includes the kit's bytes and request-handler headers. Its private `Query`, `QueryScan` and `QueryRecord` declarations change their return types. `Service::Serve` becomes `Handle` and takes the kit's `Request`, so the moved `Connection` can call through a generic handler (`DelayMs` and `Handle`) instead of a concrete `Service`. The connection's log calls switch to service-neutral logging. The hard-coded simulator name comes out of those messages, since the loop is no longer simulator-specific. The build files and the include paths of any remaining users of the old `core/` headers also need a look.

Tests should pin down that nothing observable changed. Scan entries for a fixed scenario, covering open, WPA and RSN networks on 2.4 and 5 GHz, should come out byte-for-byte the same as before. Query replies should still return `kStatusBadArgs` with an empty buffer when the record is larger than the capacity or the OID is unknown. `OID_802_11_CONFIGURATION` should still report the current network's channel frequency unless this card started the network. A connection-level test should confirm that scalar calls still get an empty success reply through the renamed handler, and that mismatched-kind frames still close the connection.